The node-editing dialogs each build their own Cancel/OK button pair by hand, and several also hand-build the same picture-plus-title-plus-number heading. We want one shared way to produce these pieces, so the dialogs stay consistent and a future tweak happens in one place.

In frmEditSpNode::BuildControls, after adding cmdGoBack to the buttons row, I create a Cancel button wrapped in KeepPlaceWhenHidden and an OK button. I pass both to SetButtons and add Cancel and then OK to the row. frmDialog, frmDialogNode, frmEditSign, frmEditText2 and SingleTextDialog repeat nearly the same lines without the KeepPlaceWhenHidden wrapper. Order matters: Cancel always sits before OK. A shared helper in a node-dialog parts header can create both buttons parented to the dialog, append them in that order to a given row, and return them together. I leave the caller to call SetButtons itself, because frmEditSpNode also has to apply KeepPlaceWhenHidden to Cancel. So the special case stays local and does not turn into a flag on the helper.

The general dialog parts already offer a full-row builder, used in other dialogs such as frmEditItemAbility. But these node dialogs put their own widgets ahead of the pair: cmdGoBack here, scroll buttons and a stretch in others. A function that only appends the two buttons fits better than one that builds the whole row. I should check that Cancel still hides while keeping its space, that tab order stays Cancel then OK, and that the OK/Cancel wiring done by SetButtons behaves as it does now.